Converting a log today means building a converter object that carries the input and output file systems, the run options and the progress observer, and that must be initialised before use. A trace writer therefore cannot exist apart from one run's file systems. Every caller and test repeats the same setup, and the object has its own init-and-release lifecycle. I want the run's context kept apart from the thing that writes traces, so one writer is created once and handed each log with the context it needs. Error messages, exit statuses and input-keeping behaviour must stay as they are.

Right now `convert_log` takes a `Converter*`. That base class mixes two jobs. One is the per-log hooks: `new_file`, `handle_record` and `end_file`, plus a virtual `init`. The other is run state: `input_fs`, `output_fs`, `create_output_dirs`, `options` and `progress`, filled in by `converter_init`. `converter_init` refuses a null converter, file system or options. `convert_log` returns 8 for a null or never-initialised converter. `asc_only_converter_create` needs the file systems and options up front. So every test writes `converter_init` before use and clears the "init " it left in the recorded calls, and a separate `converter_release` test checks destruction.

The cause is that run state lives inside the writer. I want a narrow sink interface with three calls: `begin_log`, `take_record` and `end_log`. The run context is passed as a plain value to `convert_log` and to the begin and end calls. `end_log` also learns whether the log was read completely. It returns a small result whose `ok` replaces the old bool, and it carries a second field that is probably meant for whatever the writer hands back about the finished traces. It needs checking against the header.

The code suggests an easier path: keep `Converter`, let `converter_init` accept nulls, and move the fields later. But that keeps the init/release lifecycle and leaves every writer bound to one run. Passing the context separately is what lets one ASC sink, made by a creation call with no arguments, convert `classic.txt` and then `midnight.txt`. It also removes `init`, `converter_init` and `converter_release` entirely, and the test for them goes with them.

The edge cases move from the writer to the context. A context with no input file system, no output file system or no options must give 8 and never reach the sink. The input must stay in place. I also keep the case of an empty context handed to `convert_log` directly. The loop's order must not change. After a failed begin, a failed record or a failed end, `end_log` still runs, the same "Error during … callback" messages appear, and the input is kept with status 8. The skipped-frame and stepped-back messages stay too. Progress now hangs off the context, so the progress tests set `run_.progress` instead of a field on the sink. The old walk setup passed `true` for `create_output_dirs`. I still need to look at where that decision lives once it is no longer a field on the writer.

Beyond this file, the folder-walk entry point should take the context and a sink as well. In the walk tests that becomes `convert_inputs` in place of `converter_run`. The ASC writer tests call the sink directly and keep the end result so they can inspect it. The MDF4 benchmark's minimal writer becomes a sink that opens its output through `run.output_fs`. The header include in all of these follows the rename.

In this file, the scripted sink should record exactly the calls the loop makes, now with no leading "init ". The four failure cases should keep their call strings and message lists. A bare sink that takes every record should give 0 and remove the input. The context-without-pieces test should leave the sink's calls empty and the input present. The fixture logs should still produce their expected ASC traces at every buffer size, through a single reused sink. The allocation-failure and progress tests should run unchanged apart from the setup.